The mirror pass that lays the mirror render target over the view does far too much work. It draws hundreds of strips a pixel high across the whole view. In most of the view those strips only lay down the black the target was cleared to. The pass should draw the real strips only where something was drawn into the target, plus the view's left and right edges where the strip ends swing. The result on screen, including depth and alpha, must stay exactly the same.

Today SetDrawArea turns a logical rectangle into target pixels, widened by a pixel, and hands it straight to the device. Nothing remembers that limit afterward. Scale is private, so outside code cannot turn logical coordinates into target pixels. Nothing tells one drawing into a render target apart from the next. Because of that, the mirror pass cannot clip its work to sub-rectangles, put the previous clip back, or know whether its record of the part it drew on still belongs to the current contents of the target.

My plan is to keep the current limit in the module as a rectangle of target pixels, where a zero width means no limit, and to have SetDrawArea return it. I also need a way to narrow the limit, intersected with the existing one and the target's size, and a way to restore an earlier limit; both flush the queued work first. Scale becomes public. Each texture entry gets a count of scenes begun into it, so the pass can check the texture and the count before trusting what it recorded. I could have called the device's SetDrawArea directly from the pass, but then the module's notion of the limit would go stale and queued draws would be clipped wrongly.

Edge cases:
- An empty intersection must return false and leave the limit unchanged, because the device reads an empty rectangle as no limit at all.
- The 64-bit arithmetic guards against overflow.
- BeginScene and EndTextureScene must reset the limit.
- The windowed back-buffer limit in BeginScene should go through RestoreDrawArea so it is recorded.
- The scene count should rise only when a render target is actually active.

Tests should pin down:
- Narrowing intersects correctly and restoring gives the old limit back.
- Narrowing with no overlap returns false and changes nothing.
- The count rises once per scene.
- The mirror output matches the old full-strip drawing.